The "Questionário" page under "Geral" in the parameters form has no boundary of its own. Its questionnaire data sets, the loading of the position and department lists, and the Alt+PageUp/PageDown moves between the questionnaire grid and the list shown all sit directly in TfrmParametros, mixed in with the form's other pages. That makes the page hard to follow, test or change alone. The page should be owned by its own unit, and the form should only tell it when it is shown and pass key presses on to it. Loading on page entry, focus and key navigation must behave as they do today.

When pgcGeral switches to tshQuest, the form now calls LoadFromServer with netParamZOL to fill cdsInspecao through "GetInspecao". It passes one level argument, the code picture's level count minus one, built by questionnaireLevelArgument. It then focuses dbgQuestCand and runs cdsInspecaoAfterScroll. FormKeyDown calls the base class first. It then picks dbgCargo/cdsCargo or dbgDepto/cdsDepto from the current questionnaire's IDCARG or IDDEPT flag, and returns early when neither is "S". After that it handles Alt+PageDown from the questionnaire grid to the list, and Alt+PageUp from the list back, swallowing the opposite key in each place. None of this uses anything of the form beyond the page's own controls, the connection, the code picture and pgcGeral's active page.

I am moving all of it into a TQuestionario controller that owns cdsInspecao, cdsCargo, cdsDepto and the grids. It takes the form's base and the connection. The form keeps two one-line hooks: pageShown from pgcGeralChange, and formKeyDown after the base class's FormKeyDown. I am not extracting a panel widget. The controls should stay where the form's tree has them, so the layout and the focus chain stay as they are. The load, focus, after-scroll order must stay the same inside pageShown. The early return in the key handler has to stay as well, so a questionnaire with neither IDCARG nor IDDEPT set to "S" leaves keys untouched. The order inside pgcGeralChange is also unchanged: sbtAlterar and mnuAlterar are set before the questionnaire page is handled.

Everything else that names cdsInspecao and the grids directly has to go through the member. That probably includes confirm, focusNextPrevChild and the event wiring, which I still need to check. The tests must also read f->questionario.cdsInspecao. They should still pin down that opening the page loads questionnaire rows whose CDINSPECAO codes are five characters long, which shows the last level was sent. They should also check that the edit buttons stay disabled on that page, and that toggling IDPADR still behaves the same.